On every timer tick the overtime flash is handed the grace period, so the grace setting is read even while the lamp is not red. It should be read only while the red lamp is lit, and the flashing must behave exactly as it does now.

Today `TickTock_TIMER_Timer` calls `GracePeriod::currentSeconds()` whenever "flash when over time" is checked, and passes the result to `OvertimeFlash::tick`. `tick` only uses that number after confirming `TimerGoodies::CurrentTimerColor` is `HorizontalTimer::Red`. Otherwise it resets `m_redSince` to `NotYet` and probably returns early. So the lookup runs and is thrown away on every non-red tick. The cause is that the caller evaluates the value eagerly.

My fix is for `tick` to take a plain `int (*)()`. It calls this only at the point where it computes `over`, and the timer passes `&GracePeriod::currentSeconds`. I could have `OvertimeFlash` call `GracePeriod` directly, but that ties the class to the source, and a stub function keeps it easy to test. A `std::function` would also work, but it is more than a free function needs. The header comment needs the same update, and other callers of `tick` still need a check. A test should confirm that the stub is never called while the colour is not red and is called once per red tick. It should also confirm the blink pattern is unchanged: dark when `over` is positive and odd.